Browsers that this program starts can outlive it. If the program crashes or is killed outright, the browser's process group keeps running, because nothing ties the child's lifetime to ours, and users are left with stray browser processes and leftover profile folders. We want every started browser to end when this program ends, however it ends, while keeping today's behaviour of killing the group on release, never signalling a reused process id, and handing reaping and profile removal to the clean-up thread.

Today a BrowserProcess is built from a bare pid_t and a profile path. The browser leads its own process group, and releasing the object kills that group, but only while the child is unreaped, so a recycled pid is never hit. It then drops the entry from the registry and hands reaping and profile removal to a clean-up thread. The registry, BrowserProcesses, maps pid to profile string only. That all works on an orderly release, but if this process dies abruptly no destructor runs, and the browser and its group carry on.

I plan to start browsers through the guarded starter in core/group_guard.h and hold the resulting core::GuardedProcess in a shared_ptr. The constructor takes that handle instead of a pid, so BrowserProcess keeps m_pid, probably read from the handle, next to m_process. I use a shared pointer because the registry also has to hold the handle. I won't keep a parallel map, so each registry value becomes an Entry with the profile and an optional process handle, and take_all returns pid and Entry pairs. The handle defaults to nullptr in insert, so callers that register by pid alone still work, and kills fall back to signalling the group by id.

The move constructor and move assignment must move m_process as well, and the moved-from object must not kill anything. Every caller of take_all, probably the shutdown path, has to read Entry::profile and route kills through the handle when it has one. A test should check that a browser started this way dies when its parent is killed abruptly, and that a registry entry with no handle is still killed by group id.